At start-up the main window's card-set list is held up because the hosted screens are built before the window shows. Their pages start the browser engine. The list should paint first, with the screens made later in idle time or at first use.

Today WireProgram's window factory calls handOverScreens(window) right after building the IntroFrm and before the window is returned and shown. So the browser and study screens, and the browser engine their pages start, are made ahead of the first paint of the card-set list. The fix is not to drop or reorder that call inside WireProgram. I want the window to own the timing: it keeps the maker and runs it once, either when CardSetBrowserCtl1 or StudyCardSetCtl1 is first asked for or in the idle time after the list shows. For that reason the HostedScreenSource lambda can no longer cast to a const IntroFrm. The getter may now build the screens, so it stops being const.

A null handOverScreens has to stay harmless. The getters should only run the maker when one was stored, and exchanging it out makes sure it runs once. Code that waited on startUpFinished to prepare a card window has to cope with the screens arriving after the start has finished. The whole-program test should pin down that no browser exists when the list first paints, and that the card window prepared ahead still appears afterwards.